Any short file chosen as a disk is accepted today. A text note, or random bytes picked through "All Files" in the drive dialog or given to MOUNT, is treated as a short disk and grown with formatted space, and that corrupts the user's file. Such files should be refused with "Selected disk is not a CP/M disk image!". The drive should keep its current disk, and the file should stay byte for byte as it was. Empty files and real short images, such as the 16 KiB that mkfs.cpm writes, must still mount and grow.

At present a file shorter than a disk mounts. The missing part reads as formatted (0xE5), and the file grows by whole blocks when it is written. The existing SystemManager test even mounts a four-byte "tiny" file as drive A and expects it to grow. So a note or any random file picked by mistake gets written to. A bare length check cannot separate the two cases, because legitimate short images exist: empty files, and mkfs.cpm output that is partial but real. The drive has to look at what the short file holds instead, and probably at whether its directory region could be a CP/M directory. That means checking for control characters in names and user bytes that no system writes, while still allowing labels, attribute bits, user 17 entries and time stamps, as CP/M 3 and cpmtools produce them. The DiskDrive short-image test is rebuilt around such a directory for that reason.

The refusal has to reach every path: the remote disk server's mount reply, the MOUNT command, the disk manager page, and the main window's Change Drive action. In this machine test I pin down that a note and 1000 random bytes chosen for drive A both produce the message. I also check that the drive caption stays on the boot disk, that neither file changes, and that CP/M still answers DIR from its own disk.